The shell list does not follow its folder. AutomaticRefresh can be turned on, but it changes nothing, so files created, deleted or renamed outside the program stay invisible until the user refreshes. Even a manual merge leaves stale details: a file that grew or was rewritten keeps its old size and date. In large folders the refill keeps only one selected row, and it loses the focus and the scroll position. A refill that is due while a caption is being edited is dropped and never runs. The list should stay current without the user losing their place or their edit.

Today SetAutomaticRefresh only stores a flag, and nothing listens to the shell. MergeRows matches rows to the folder's objects by name and sets each match's Present mark. It never asks whether a matched object changed, so a row keeps its old ItemId and its cached subitems. For folders over kMergeLimit, RefillKeepingSelection remembers one selected name through RowsByName::NameOf, calls Populate, and looks that name up again with Find(name, 1). Any other selected rows, the focus and the top row are lost. If a caption is being edited, it simply returns, so the refresh never happens.

I'll create a TKivShellChangeNotifier in the constructor, non-recursive and filtered to the events that can affect rows. Association, attribute, free-space, server and image-list notices are left out. SetAutomaticRefresh enables or disables it. Populate pauses it through a scope guard, so the list's own fill is not reported back to it. Afterwards it is pointed at FolderIdList() again. Most events only restart the refresh timer, so a burst collapses into one merge. A delete of a direct child of the shown folder removes its row at once. InShownFolder compares the id's parent with the shown folder, and a vanished shown folder or ancestor is left to the timer. Share and unshare events refill immediately. The destructor clears NotifyHook and disables the notifier before the rest of teardown, so no late notice calls into a half-destroyed list. MergeRefresh also has to bail out while populating_. A notice or timer tick could probably arrive during a fill, and merging into half-built rows would be wrong.

For stale rows, I compare find data (size, last write time, attributes) between the row's stored id and the walker's current id. When they differ, the row takes a clone of the fresh id and drops its subitems, image and overlay. Change() is then called so the row is fetched again when next drawn. Objects without find data, such as drives and virtual items, count as unchanged, so they aren't rebuilt on every merge.

For the large-folder refill, I record every selected row, the focused row and the top row in an unordered_map keyed by the object's parsing name, with a bitmask of roles. After Populate, one pass over the new rows restores them and erases each entry as it matches, and the loop stops when nothing is left. The parsing name is the right key for three reasons. Comparing id bytes fails because ids carry size and dates. The display name is costly. And the old Find(name, 1) is a linear scan from the end per name, which is too slow once there are many selected rows. The parent entry has no useful name, so a separate flag carries its selection. The first restored selected row is scrolled into view after SetTopItem. While editing, instead of returning silently, I set refresh_after_edit_. RunRefreshPutOffByEdit restarts the timer when the edit ends. Its call still has to be placed wherever caption editing finishes or is cancelled.

The RowsByName::Find comment no longer needs to mention refills, since only merges call it with mark 0. The header needs the notifier include, the new private members and an updated MergeRefresh comment.

Tests should cover three cases. First, a file that grows between fill and merge must show the same size after MergeRefresh as after a full Populate, and a different size from before. Second, in a folder of 301 rows, a refill put off by an active edit must run once LVM_CANCELEDITLABEL ends it. Third, with a new file sorting first so every row shifts down, three selected rows, the focused row and the top row must survive the large-folder refill by caption.